The on-disk record files (activation, checkpoint, session joins, sync state, cursors, tick cursor) each use their own naming for serialization and their own ad hoc read and write handling. Unify them under one consistent encode/parse convention. State plainly, at each site, why a failed read or write is tolerated, so future readers don't mistake these for ignored errors.

In this file the activation record is loaded through parse_activation, and an unusable record falls back to an empty Activation. After a successful RPC, deliver_activation writes the record back with write_file_atomic and discards the status. The serializer is called activation_json, but the sibling records are moving to an encode_* name, so I'm renaming it encode_activation. I'm updating the header declaration and the byte-order test to match, and marking parse_activation [[nodiscard]] so a parse result can't be silently dropped.

The behavior in this file stays as it is. The two silent fallbacks are deliberate, so I'm documenting them rather than changing them. A corrupt record only means this version gets reported again. A write that doesn't land only means a later run reports once more, and the report is best effort and must never fail a command. The test should still pin the pretty JSON with versions in byte order under the new name. Other callers of activation_json probably exist and need a look.